When the secret store is unavailable, every OK in the proxy configuration dialog with a new password pops up the same warning that the proxy password is not kept. A teacher who reopens the dialog several times in one session sees this warning each time, which is nagging. The warning should appear only once per run of the program, while the log still records every failure. It should come back after a restart.

Today MConfigureProxy::keepPassword calls storeProxyPassword. Its callback returns early only when the password was stored. Otherwise it builds a QMessageBox warning with proxyPasswordNotKeptText, so a failing store produces one warning per OK. My plan is a run-wide "notice due" flag next to the session password code: a function that answers true the first time it is asked and false after. The callback returns when the password was stored or when the notice is no longer due. I keep this outside the dialog because each OK in the test opens a new dialog, so a member flag would reset. Logging stays in the store path and is untouched, so each failure still writes its line. clearSessionProxyPassword should also reset the flag, since tests use it to stand for a new run. Its header comment needs updating to say so.

The test should make the store fail, then check the message text. It must start with a capital, say "proxy password" and not mention the secret store. Three OKs with passwords should show the message 1, 0 and 0 times. The log should hold four "secret store unavailable" lines: the first dialog's read plus three writes. The session password should end as the last one typed. After clearSessionProxyPassword, one more OK should show the message again. The test switches the store back to working at the end.